The BitTorrent interop test against an aria2 seed only leeches about 24 MB. That never reaches offsets past 2^31 or 2^32 bits of a piece map, where large-file bugs hide. It should leech a gigabyte in the plain build and a smaller file under sanitizers.

Today the BT interop test builds its payload in memory with RandomBytes and serves a torrent with 256 KiB pieces. A gigabyte does not fit that pattern. The other test file already has a streaming generator, WriteLargeFile. It fills a 512K-word buffer with xorshift64 output and writes it chunk by chunk. That helper is file-local there, so the interop test cannot use it. Rather than copy it, I am moving it into this shared httptest header as an inline function, next to FirstDifference. The other file then drops its local copy and pulls it in with a using-declaration.

The function keeps its ASSERT_TRUE on the stream state. Because of that, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The interop test can no longer compare against content_ in memory. It should check file size and FirstDifference against the served file. The test should also leave no leftovers, and peerBytes should equal the full size.